An output queue over a socket has a hard bound today. Once more than the bound is waiting, any further line is refused, and the socket transport then closes the connection. A client that asks for one answer larger than the bound is cut off even though it is still reading steadily. What we want is a bound that cuts only a reader that has stopped: one that has taken nothing for a set time while more than the bound is waiting. Such a reader should also be cut when nothing more is pushed to it, so a dead peer does not hold its output forever.

Today `Offer` refuses any line when `unsent_ + data.size() > max_`, and the result is `kOverBound`. `PushWait` waits for room instead. The writer thread's `writeAll` polls the descriptor with an infinite timeout and returns a bool. So there are two problems. A reader that is slow but alive gets cut once the bytes waiting pass the bound. A reader that stops for good is never noticed unless someone pushes again: the writer just sits in poll forever, holding the queued bytes and any shared budget they count against.

I'll make the bound optionally soft through a `Stall` setting passed to the constructor. It holds an optional millisecond limit and a callback. With no limit, behaviour is unchanged: the over-bound test is the same as before. With a limit, a line that would pass the bound is taken unless the reader has stalled. The reader has stalled when something is waiting, the bound would be passed with the incoming bytes, and nothing has been written for at least the limit. I track this with an atomic `lastProgress_` in steady-clock nanoseconds. It gets refreshed whenever the writer or the inline socket send writes a positive number of bytes. It is also refreshed when a line arrives on an empty queue, so a fresh burst isn't judged by an old timestamp. The `unsent_ > 0` clause keeps an idle queue from ever counting as stalled.

I considered simply raising the bound instead. That doesn't solve the problem: any fixed size can be beaten by a larger answer, and it still leaves a stopped reader undetected. Basing the decision on progress fits the real question better, which is whether the peer is still reading.

To cut a stopped reader with no further pushes, `writeAll` polls with the limit as its timeout (at least 1 ms) when a limit is set. On a timeout it takes `mu_` and checks `stalled(0)`. If the reader has stalled, it returns a new `kStalled` result; otherwise it goes on waiting. The bool becomes a small enum: kAll, kFailed or kStalled. In `run`, a stall fails the queue the same way a write error does, dropping what waits and giving its bytes back to the budget. After releasing `mu_` it runs `onStall` on the writer thread. Running the callback outside the lock matters, because the callback will likely close the connection and may call back into the queue. One edge case is a stall check while less than the bound is waiting: `stalled` then stays false, so a slow reader below the bound is never cut. That matches the old hard-bound behaviour below the bound.

Elsewhere, the header needs the `Stall` struct, the new constructor parameter with a default, the enum, and the new members. `QueueSink` should pass a stall limit through and reuse `onOverflow` as the stall callback, so it now fires on either thread. The transport options need a stall limit next to `maxUnsent`, along with a default constant, and the comments need updating to say the bound is soft on sockets. Whether each caller wires these through still needs a look.

The test should use a socketpair with a small send buffer and a bound of ten thousand bytes. It pushes one line ten times the bound, then several small lines, and every push must be accepted. With a reader that keeps reading, all the bytes arrive in order, Drain succeeds, and the callback never runs. With a reader that stops, the writer itself should give up after about the limit and run the callback once, and later pushes are dropped as the queue has failed.